The console cannot require anything of the passwords that administrators give accounts. Any password that is typed the same twice is accepted. We want an optional password policy that an administrator can turn on and configure: a minimum length, required lowercase, uppercase, digit and symbol characters, and a ban on passwords that contain the account name. The add-account and account-password dialogs should enforce it. The policy should be saved with the console's settings under a "PasswordPolicy" key, with stable value names, so installers or scripts can preset it. Missing or nonsensical stored values must never produce a broken policy. The policy's dialog should have its own help page.

Today the console settings cover the console's own options, and the account dialogs check only that the name is filled and that the password matches its confirmation. Nothing describes a password policy, nothing stores one, and nothing reads one back. The help test keeps a list of every dialog and requires each one to have its own compiled page, distinct from the others, while the console itself has none. A new policy dialog, IDD_PASSWORD_POLICY, therefore has to join that list and get a page of its own.

The stored form matters more than the in-memory one. An installer or a script may write these values, so the key name "PasswordPolicy" and the value names Enabled, MinLength, Lower, Upper, Digit, Symbol and NoAccountName become a file format that must not drift. Every value is a 32-bit number, with the booleans stored as 0 or 1. I want the reading and writing code to know nothing about the registry. The code the file already suggests would open the settings key and query each value in place, but that cannot be tested without touching the machine. Instead, ReadPolicy takes a lookup that returns an optional int32 for a name, and PolicyValues turns a PasswordPolicy into a list of name/number pairs. The registry glue on top of these stays thin, and I still need to check how the existing console settings code does its reads and writes.

Reading has to be forgiving, one value at a time. A missing value reads as its default. With nothing stored at all, the policy is off and has a minimum length of 10. Upper, like the other checks that are not set explicitly, defaults to on. A value that is present but out of bounds must fall back to that value's own default and must not spoil the rest. MinLength is accepted from 1 through kMaxPolicyLength, which is 64. Zero, 65, negative numbers and INT32_MIN all read as 10. A boolean is accepted only as exactly 0 or 1, so 2, -1 or 7 read as the default, not as "true". Treating any nonzero value as true is tempting, but a value that is wrongly written should not silently switch a check on or off in a way the author never meant.

Outside this file, the account dialogs gain a passwordPolicy that the console fills from the stored settings. The dialogs apply it only after their own checks: a mismatch is still reported as a mismatch even when the password is also too short, and an empty name is still refused before the policy looks at the name. A refusal names the rule that failed and is handled the way a mismatch is, with the name kept and both password boxes cleared. The policy dialog needs a resource, a help page and the wiring to save its values through PolicyValues.

For this file, the tests should pin down several things. The key name comes first. Reading from an empty store should give the policy off at length 10. A policy with most fields chosen, including the maximum length, should write exactly the seven expected name/number pairs, compared as a whole map so that any renamed or extra value fails. Those pairs should read back into the same policy. A table of boundary cases should cover MinLength at 1, 64, 0, 65, -1 and INT32_MIN, plus out-of-range Enabled and Upper values. Each case should check the fields around it too, so that a bad value is shown to affect only itself.

The stub store keys its map with std::less<> so that the lookup can search by string_view without building a string. That needs the map, optional and cstdint includes alongside the new policy settings header.